Two request tests rely on a made-up host name, appcensus-no-such-host, to stand for a machine that does not answer. How that name fails depends on the environment's name resolution, so the tests can be slow or flaky. They should use a target that fails the same way on every machine, and quickly.

The test where a time limit of zero abandons the job, and the test where a list keeps the machines that answered, both request a machine named appcensus-no-such-host. They then expect the log to say "Impossible de contacter la machine …" and to never reach the registry connection line. Whether a bogus name fails fast depends on the resolver. DNS suffix search, LLMNR or NetBIOS lookups, or a resolver that captures unknown names can delay the failure or even send it somewhere, and that breaks the timing these tests depend on. This is especially true in the first test, where the time limit is set to 15.

A loopback address other than 127.0.0.1, such as 127.0.0.2, needs no name resolution. It should refuse right away on port 445, so the failure comes back quickly and the same way each time. I'll note that refusal next to the value. The expected log text is built from the variable, so it follows along. Column(8) and the red count should still see one failing machine. I should check that nothing else in the project treats this address as local.